After a saved game is loaded, a player can be seated with a copy of a different game, or with a copy that never says which game it is. Only players whose copy is of the loaded game should keep a chapter; the others should leave, and their chapters should go to the computer. The client handler test must still cover a load that the player agreed to.

The handler test LoadDataIsTakenOnlyWhenAgreedAndNeverHoldsUpThePacketsBehind sends a load request for "missing.clt" with save identifier 0x52. It then sends load data for 0x51, a game other than the one agreed to, and for 0x52, and expects only the 0x52 load to be taken. The client is about to answer a load request by checking that the named file is a copy of that game, and to pass the file's save identifier through LoadAppState into the player-name packet. Once that happens, a file that does not exist can no longer count as agreement. The test would then stop exercising the agreed path.

So in the test I write "copy.clt" into the box and name it in the request. Its five bytes are probably a small header that carries 0x52 as its save identifier. The rest of the scenario stays as it is: 0x51 must still be ignored, and the packets behind it must not be held up. I could fake the answer to the request instead, but that would skip the real file check. On the server, the player-name packet gains the identifier at offset 44. A copy that names another game, or a plain 44-byte packet, gets its player sent away.